When a one-day data file cannot be read, the archive code puts up its own English error box before our message. Also, other parts of the program cannot ask whether a day actually holds foods. Only our own message should appear, and days with nothing in them should never be offered for saving.

The check for whether workspace n has a named food in Working/ is a file-local helper, dayHoldsFoods, inside an anonymous namespace. It counts an unreadable table as holding foods and ignores dish-only rows and the empty entry row. Code that decides which days to offer for saving, probably in other files too, needs the same rule. So I am declaring it as DayHoldsFoods(int n) in this header and moving its definition out of the anonymous namespace. The contract goes in the header comment, and the detail about dish rows stays next to the body.

UnpackReceivedDataFile hands back a ReceivedDataFile. When the archive cannot be read, the caller has no code to report, so the archive itself speaks. I am adding an archiveError field, defaulting to 0, so callers can show "无效的数据文件！ Error: 0102" themselves. The unpacking side still needs a look, to make sure the archive's own box stays quiet. A test should feed a zip-like "sheet.Dtx" and check that no text containing "archive" appears.